The INI file tests and the file I/O tests each carry their own copy of the same scratch-folder setup. Each makes a unique temporary directory before every test, deletes it afterwards, and lists its sorted contents. The copies can drift apart, and any new test that needs a temporary folder would add a third. One shared place for this setup is wanted.

Today IniFileTest builds a pattern from ::testing::TempDir() plus a "sorvane-ini-XXXXXX" suffix, calls mkdtemp on it and asserts the result isn't null, then stores it in folder_. TearDown runs fs::remove_all on that folder. An entries() helper walks the folder with directory_iterator and returns the filenames sorted. FileIoTest has the same code almost line for line, with only a "sorvane-file-io-XXXXXX" suffix in place of the ini one. I'll move SetUp, TearDown, folder_ and entries() into a ScratchFolderTest base in a new scratch_folder.h and have both fixtures derive from it.

A base class fits better than a free helper, since the tests reach folder_ and entries() directly and gtest's SetUp/TearDown hooks already give the right lifetime. copy_fixture, setup_path and encoding_ stay in IniFileTest because they are specific to INI. The base has to expose folder_ as protected, keep calling mkdtemp so parallel runs don't collide, and still fail the test if the directory can't be created. The existing tests should pass unchanged. The base also has to keep the sorted order from entries(), because assertions probably compare those lists directly. The includes that now go unused, such as algorithm, may be worth trimming, but that still needs a look.